CharNextW always advances exactly one UTF-16 unit, so a base character followed by combining marks gets split into pieces. On Windows, non-spacing and enclosing marks stay with the character before them. Code that walks text character by character, such as the registry script parser, therefore breaks accented names and values differently than Windows does. CharNextW should step the way Windows does.

Right now CharNextW returns lpsz + 1 unless it sits on the terminator, where it stays put. Windows instead keeps combining marks with the character they follow. I want the new version to step past the current unit and then keep skipping while the next unit is a non-spacing or enclosing mark. Spacing marks, such as the Devanagari vowel sign after KA, still count as characters of their own. I'll use glib's g_unichar_type to classify the marks rather than keep a hand-written range table, which would be incomplete and drift out of date. Surrogate halves are never treated as marks, so surrogate pairs still advance one unit at a time, matching Windows. That means a mark after an emoji's low surrogate is joined to that low surrogate. A mark at the very start of the string has no base, so it is a step of its own. The terminator check stays as it is, and the skip loop stops at the terminator.

The test should record every step offset through several strings. These cover stacked non-spacing marks, a leading mark, an enclosing mark, a spacing mark, an astral character followed by a mark, and a kana voiced sound mark. It also keeps the plain "ab" and terminator cases. The library now needs glib at build time. The registry script tests probably want cases where marks follow quotes, names and %-expansions, to confirm the parser keeps them together.